The source tree no longer matches the project's agreed formatting style. Line wrapping, short `if` bodies, short functions, template aliases and aligned comments and initialiser lists are laid out differently from file to file. This matters because every later change to these files picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. The wanted outcome is that the whole tree, tests included, is formatted to the current style in one pass. The pass must change no behaviour and no test data, so that later changes touch only real content.

The test file for messages builds its data tables by chaining `QTest::newRow(...)` with `<<` operands. Several rows are wrapped to a wider column than the current style allows. Examples are the "quoted name and address" and "unicode name" rows in `fromAndAddress_data` and half the rows in `load_data`. The timestamp suffix in `existingFilesAreNeverReplaced`, the ternary that picks between `rightJustified(2, u'0')` and `h % 100 / 10`, also sits on one long line. Other files in the tree have the same kind of drift. Short `if` bodies sit on their own lines, a one-line `crlf` helper is written on a single line, a template alias is split over two lines, and aligned trailing comments and brace-initialised name lists are out of step.

The cause is that the formatting rules changed. The column limit is probably narrower than before. Short `if` statements and template aliases now belong on one line, while short function bodies are expanded onto separate lines. The existing code was formatted under the older settings and was never reflowed. Doing this by hand, one file at a time, would keep the tree in a mixed state for a long time. So I want one mechanical pass of the formatter over every file, including tests and benchmarks, and that pass should not be mixed with any functional edit.

I could make the style looser instead so the current layout passes. But the new rules are the agreed ones. Carving out exceptions for test tables, with per-block format-off markers, would make the data files look different from the rest for no good reason. Reflowing the tables is harmless, because only the breaks between `<<` operands move.

The risky spots are string and byte literals. In `load_data` the rows carry escaped byte sequences such as `\xe9` followed by a quote, and the binary row depends on an explicit length of 16. The formatter must move line breaks only between operands and never inside a literal. In this file it does exactly that, so every row's column values stay the same. In the decoder test the formatter does split a long French literal into adjacent pieces. Adjacent-literal concatenation keeps that text identical, but I should read such splits carefully so that no `_s` suffix or escape lands in the wrong place. I also need to check that each row still supplies every column in order. For example, "junk after a record" should still have the byte array, `false` and two null `QString`s.

Nothing else needs to change by hand. The aligned comment on `m_existing` and the reflowed name lists in `isVolatileHeader` and `isWestern` are whitespace only. The lists keep the same entries in the same order, so `contains` lookups behave the same. Any build or CI step that checks formatting should run against the same style settings, so the tree stays clean after this.

For verification, the existing test suites should pass without any edit to expected values. That pins down that the data tables, timestamp stamps and decoder fixtures are unchanged. Running the formatter a second time over the result should produce no further changes. Ideally a check in the build enforces that, so drift like this does not build up again.